Messages that name a table or hexagram must show the table's name exactly as it stands, even when it contains a % sign such as "T%1". Today they are filled in by chained substitutions, which is fragile. Each message should fill in all its values in one step.

These messages use chained QString::arg calls: the trigram-not-in-table message fills in t and then M_globals::TableTri, and hexagramsFrom does the same with from and to. Each call scans the text it is given, and that text already holds the values filled in by earlier calls. Today this only works because the table name comes last and the numbers before it carry no % markers. If the order changed, or a string such as a table name called "T%1" came first, a later call would replace the marker inside that value. I would rather fill each message in one pass, so that no inserted value is scanned again. The same applies to the hexagram messages elsewhere.

The multi-argument arg overload takes only strings, so the integers become QString::number(t), QString::number(from) and QString::number(to). The single-value "hexagram %1" branch has only one substitution and can stay as it is. The output for ordinary names does not change. A test should use a table whose name contains "%1" and check that the message names it unchanged. The trigram path only speaks for the upper trigram, so the test has to go through that case. The lower trigram is still left empty without a message.